Letter box, pan and scan, and centring currently treat every pixel as square. DVD, DV and VCD frames are shown 16:9 or 4:3, so their pixels are not square, and anamorphic sources are not handled either. The result is stretched or squeezed output with wrong bars. The zoom modes should work in display space, so pictures keep their true shown proportions.

Today the header declares LetterboxPads and PanAndScanCrop, and both work from stored sizes only. LetterboxPads compares sw/tw with sh/th and pads one axis, or both when the ratios are equal and the frame is larger on both sides. PanAndScanCrop cuts evenly so that the cropped picture's stored ratio matches tw:th. Neither knows how wide a pixel is shown, for the source or the output. So a 720x576 source letterboxed into a pal-dvd frame just fills the frame with pad=720:576:0:0. It should be scaled to its shown width with bars at the sides, and the frame tagged setsar=64/45. TBuildSource needs a DisplayAspect, with 0 meaning square pixels. Callers fill it from the probe: the batch driver passes the video's aspect ratio, and the test fixture derives it from the codec SAR.

I plan to move the geometry into a separate profiles/PictureGeometry.h that this header includes. That way the pad and crop math can take pixel shapes rather than grow more parameters here. The letterbox crop should also go back to the engine's Crop fields, not a crop filter. Tests should pin down the pal-dvd cases: 508x576, a 508:405 aspect and pad 106. They should also pin down the cropped letterbox, where the engine crops 10 top and bottom and the frame is 312x240.